The sample-page test checks two things. It checks that every text is present in the PDF, and it checks that the PDF rendering and the preview surfaces break lines at the same heights. The text check duplicates coverage that belongs elsewhere, and it adds a pdftotext dependency. The test should focus only on matching line heights between paper and surface. Its header comment should say so briefly.

The sample-page test composes one page with every feature into a PDF through the printer. It then checks that no messages were shown. After that it runs pdftotext with -layout and looks for a fixed list of strings, such as "03/05/04", "Kelbine identification", "Quenla frutescens" and "Page 4". Only then does it render the PDF with pdftoppm at 72 dpi and compare line heights against the preview surface at zoom 1 and 3. The string check is a content assertion that has little to do with the test's name, PaperAndSurfaceShowTheSameLines. The report texts and their positions are pinned in the report tests, which get their own fixture. Keeping the strings here means a wording change in the sample breaks a test meant to compare geometry. Removing the block also probably means pdftotext is no longer needed by this test.

I remove the pdftotext call and its loop and keep the empty-messages expectation. The pdftoppm rendering and the surface comparison stay as they are. I shorten the header comment to say only that the line heights match and that the pictures stay in the temporary folder. Whether the tool_output helper or a pdftotext lookup is still used elsewhere needs a look.